After `vandoro-cli locar` runs, there is no way to see which land each terrace's strip covers. The command also says nothing about what the run left behind: how much area above the lowest terrace falls in no strip, and how many curve pieces or strips were too small for a terrace. I want an optional `--faixas` output that writes the strips as an elevation-style image on the model's grid, so `raster-info` and other tools can read it. I also want those two figures printed and put in the report. A bad map name must be refused before anything is written.

Today the `locar` command prints a fixed block of header and summary lines, then one line per terrace. It may then print a closing "Locação encerrada" line and, on coarse grids, a spacing warning. The existing test recovers the terrace count from the BDT size ((size − 5) / 52). It then checks that the newline count, less 1, 6 and 1, equals that count plus one if the closing line is present. A user who wants to judge the layout has only the table and the vector file. Nothing shows the ground each strip drains, nothing shows land missed between strips, and nothing says what was thrown away because it was too short to carry a terrace.

I will add two summary lines. One gives the area above the lowest terrace that lies outside any strip, in hectares. The other counts the curve pieces or strips that were too small for a terrace and were discarded. That makes the fixed block 8 lines instead of 6, so the line-count check has to change. I am also making that check count both "\nLocação encerrada" and "\nLocação interrompida no limite". A run that stops at the terrace limit prints its own closing line, and the old check treated the presence of one closing phrase as a single boolean. The report built by `--relatorio` should carry the same figures, and the report test should compare its "(descartados)" value with what the command printed.

For the map, the strips already come from the run on the model's grid. Writing them as a raster on that grid is the natural form, and it avoids inventing a polygon format for the vector file. Each cell holds a terrace number, 0 where no strip reaches, and the model's no-data outside the field. Because it is an ordinary image, `raster-info` reads it back. The test can check the model's 76 × 55 size in that output and check that "-9999" appears in the written file. The command should echo "Mapa das faixas: <name>" so the user sees where it went.

The edge cases are about names, and they must be handled before the run starts so that a refusal leaves nothing on disk. A `--faixas` name equal to the slope image, or to the report, must be refused with the exact message "O mapa das faixas X substituiria a imagem de declividade X" (or "o relatório X"), followed by "escolha outro nome. Nada foi gravado.". The same goes for the other inputs and outputs. A name whose extension is not an image type must be refused with the message listing .asc, .flt, .doc or .grd. In the slope-image and extension cases the test checks that the `--saida` file was never created, which proves the check runs first.

The new test needs `LerArquivo` and `ArquivoExiste`, so it includes `common/Arquivo.h`. It builds the slope image with the `declividade` command from `hugo_site.asc` and runs on "Terraco em nivel.kzp". It then runs the refusals with the same output name, u.vet, each time. Elsewhere, the field and model helpers in the location tests probably move to a shared header so other tests can build synthetic runs. The vertex-level check also moves to cell centres half a cell in from the grid edges. That still needs a careful look, so the CLI figures stay consistent with it.

The tests should pin down the exact line count including either closing line, the presence of both new summary phrases, the map echo line, a map readable by `raster-info` at the model's size, the exact refusal messages, and that no output appears when the run is refused.